When the program runs without a person (batch runs, tests), every question takes the next scripted answer or is silently cancelled, and nothing on the error output says which question came up or what it got. A script that ends in an unexpected state gives no clue why. Each question asked in such a run should appear on stderr with the answer it received, or with "Abbrechen" when it was cancelled, unless the run is quiet. The headless backend should also support the new web-address opening and OK/Cancel questions the user interface now offers.

Today each asking method of HeadlessUi (Choice, YesNoChoice, TextInput, YesNoCancelBox, and the open, save and folder dialogs) records the call in log_, pulls the next scripted answer with NextAnswer and returns false or Cancel when none is left. The record only serves tests. On stderr a batch run shows messages but never the questions, so a cancelled "weiter ?" or an unintended menu line stays invisible. The header comment promises that messages go to stderr unless quiet. Questions should follow the same rule.

I want one private helper, Tell, that takes the question text, whether it was answered and the answer text. It prints "question -> answer" and uses "Abbrechen" when unanswered, all gated on quiet. Keeping the formatting in one place makes the lines uniform and easy to grep. A single call also fits better than putting stderr writes into each method, and better than overloading Record, which feeds the test log and must not change its format.

Each method then computes ok once, calls Tell, and only afterwards returns early. Choice needs the most care. Before, it returned as soon as parsing failed, so I fold the strtol check into ok. I show the chosen display line rather than the raw number, and I index lines[n-1] only when ok holds, because a bad or missing answer must not reach past the vector. The yes/no questions show "Ja" or "Nein". Text input shows the answer in quotes so an empty string stays visible. The file and folder dialogs build a question from the directory, filter and preset path, because the title alone says little. When nothing is answered, Tell ignores the answer text, so evaluating IsYes on an empty string there is harmless.

The interface is also gaining OpenUrl and OkCancelBox. OkCancelBox defaults to YesNoCancelBox == Yes, and OpenUrl defaults to StartProgram with xdg-open. The headless defaults would work, but they would record the calls under the wrong kinds. So HeadlessUi gets its own OkCancelBox, recorded as "okcancel" and answered OK for a yes word or "ok"/"OK", and its own OpenUrl, recorded as "openurl". That one spawns xdg-open only when launchPrograms is set and otherwise just reports success, like OpenDocument and StartProgram. The header comments need to mention OpenUrl beside those two and describe the new stderr output. The Qt backend gets matching overrides: a QMessageBox with Ok and Cancel, Ok as default, Escape as cancel, and QDesktopServices::openUrl with a strictly parsed QUrl.

Tell is const and only writes to stderr, so the recorded log and the return values of every method stay as before. A run with quiet set prints exactly what it did before. A scripted answer to OkCancelBox that is neither a yes word nor "ok"/"OK" prints "Abbrechen", which matches the Cancel it returns.

A test should turn quiet off, capture stderr and run a mix of questions. One YesNoCancelBox gets "J" and a second gets nothing. A ChoiceDialog picks line 2. InputText finds no script left. An ErrorBox comes last. The test then checks for "... -> Ja", "weiter ? -> Abbrechen", the chosen line's text, "Name -> Abbrechen" and the error message. It should use a question with a non-ASCII character, because the displayed form has to come out readable on stderr.